The whole-scale changes panel in the scale window reads its typed values with its own code: numbers, whole numbers, intervals, key and frequency ranges. The command-line tool's modify command accepts change values too, and nothing keeps the two in step. The same text can be taken in one place and refused in the other, or refused with a different sentence. The window should take and refuse exactly what the tool does, with the same messages, and a test should catch any drift between them.

Today CWholeScaleChanges::Work switches on the selected change and parses the fields itself. It uses local ReadNumber and ReadWhole helpers built on QLocale and toLongLong. It uses CInterval::Parse for transpose and stretch, and writes its own refusal sentences, such as the 0 to 127 key rule and the frequency above 0. The tool probably has its own reader, so the two can disagree on edge cases: trimming, non-finite numbers, negative degrees, empty fields.

I am moving the window onto the shared change-argument reader in CChangeArguments, the one the tool uses, rather than tightening the window's helpers to match. Two copies would drift again. The window's combo indices must equal EScaleChange values, because the test and the parser both index by that enum. A static_assert in the window source pins the order so a reordering fails to compile. The old includes for cmath, limits, QLocale, ScaleChanges and CInterval can go once the parsing moves out.

For the test, I want one shared table of cases: change kind, first and second text, and the expected message. The window test and the tool test both walk that table. In the window test I select each change, clear the fields, and type into the first field. I type into the second field only when it is visible. Then I check that Message() equals the expected text and that Apply is enabled exactly when that text is empty. I also confirm the saved file bytes are unchanged afterwards, since typing must never write anything.